The libav-backed entry points (writing Matroska/MP4 files, reading pictures, encoding PNG stills) report failure through a bool or int plus an optional reason string. They should return a result that carries the failure reason itself, and the frames command must keep printing that reason for each failed frame.

In RunFrames, a frame fails when FindFrameWindow finds nothing, when stills.Picture fails, or when stills::EncodePng returns false. All three failures go into one short-circuited condition, and each helper writes its explanation into the same why string through a pointer. EncodePng is now becoming an Expected<void> with no reason out-parameter, so that condition no longer compiles. I am splitting it up. First I compute made from the window and the Picture call. Only when made is true do I call EncodePng, copy encoded.reason() into why on failure, and set made from encoded.ok().

The existing error line then prints why for whichever step failed, sets kExitFailed and continues to the next frame. A test should cover an encode failure, for example libav that cannot be loaded, and check that the message reads "zentrova: frame N: the PNG encoder could not be loaded: …" and the exit status is failure. Callers of OpenMediaFile and OpenPictureReader probably need the same kind of update, and that still needs checking.